When I rename a link in the links dialog, its framing profile stays under the old name, so the renamed link frames nothing. When I delete a link, its choice stays behind, and a new link made later under that name silently frames again. The profile choice should follow a rename and disappear on delete.

Today `ST_FramingChoices` only maps link names to profiles through `Links`. Its header comment says outright that a renamed or removed link keeps nothing of its own, and that its name stays under the profile until the profile's links are edited. Nothing keeps the map in step with the link list. I'll give the struct two small operations. `RenameLink` moves a name's profile to the new name and returns false when the old name has none or is unchanged. `ForgetLink` erases the entry. The open-port dialog calls them after an edit, a delete and a delete-all, then saves through `TFramingStore`. I'm keeping the logic out of the dialog so the store file stays the single source.

Duplicate names are the tricky case. If another link in the list still has the old name, a rename has to copy the profile rather than move it, which is what the `keepFrom` flag does, and a delete must not forget the name. The dialog has to check the list after the change. If the profiles file is damaged, I skip the update. A test should rename one link and delete another, then check both the in-memory choices and the written file.